Two statements in the MonacoFrameEngine constructor run past the project's line-length limit: the declaration of the `world` path and the recursive copy of the world directory into the scratch area. Rewrap them to the house style so the formatter check passes, without changing behaviour.

The constructor builds a scratch data tree, copies YPK_MONACO_VERSION into versionPath(), and then, when options.terrain is set, no error has occurred and a sibling "world" directory exists, copies that directory recursively into scratch_ + "/data/v1/world". Two lines here are too wide. The first is the declaration of `world`, which takes parent_path() of YPK_MONACO_VERSION and appends "world". The second is the std::filesystem::copy call, whose continuation keeps copy_options::recursive on the first line. The neighbouring copy into versionPath() wraps after its third argument, so that is not the style I'm matching.

I break the `world` declaration after the equals sign and continue on an indented line. For the world copy, I put the source and destination on the first line, then copy_options::recursive and error together on the continuation. This is purely a whitespace change: the arguments, their order, the condition and the error handling all stay the same, so no test needs to change. A formatter run over the file should report it clean.